Two layout behaviours disagree with CSS. A wrapping flex container that is taller than its rows packs the rows at the top instead of spreading them to share its height, as the default align-content: stretch requires. An inline box that shrinks to its text sits at the top of its line instead of lining its text's baseline up with the line's. Card grids and mixed inline text should lay out as a browser would, and the layout tests should expect that.

The card-grid test in LayoutTest expects each row to start right below the previous card: top is 10 + row × (h + 10), where h is 40% of the grid's inner height. With two rows of 40% each plus a 10px gap, that leaves free space at the bottom. Under stretch, the two lines share the grid's height minus the padding and the gap, so each line is (size.y − 20 − 10) / 2 tall. The second row should start one such line plus the gap down, while the cards keep height h because their height is set explicitly. Only the top offset changes, and it has to hold at both resolutions the test runs.

In TextWrapsAtSpacesAndAligns, the "shrink" element is now expected at top 72, the top of its line. Its text's baseline is 1 + 8 = 9px below its own top. The line's baseline is 1.2 + 9.6 = 10.8px below the line's top, probably from half-leading plus the ascent at the line's larger font. Aligning the two baselines moves the box down by 1.8, to 73.8. Its width of 30 and height of 12 stay the same. The layout code probably needs both fixes: distributing extra cross space across wrapped lines, and vertical-align: baseline for inline boxes. The assertions should pin down the exact row positions and the fractional top.